The picture made from the equation editor loses superscripts and subscripts. When part of the text is set to superscript (for example the 2 in "x2"), the editor shows it raised above the baseline. The exported picture draws it on the same baseline as the rest of the text. Subscripts likewise come out unlowered. So an exponent looks like an ordinary trailing digit, and the equation reads wrongly. The picture should raise superscripts and lower subscripts the way the editor displays them. Underlines on shifted text should move with that text.

Today, for each block, EquationPicture gathers the glyph runs of every line in its layout into one list. For every glyph it adds the outline at the layout origin plus the glyph position. Underlined runs also get a rectangle at the font's underline position. Nothing in that path looks at the character format. The glyph runs come back without the vertical shift the editor applies for superscript and subscript alignment, so every glyph lands on the baseline.

To know which text is raised or lowered, I have to look at the format. So instead of asking each line for all its runs at once, I walk the block's fragments. For each line, I clip each fragment's range (relative to the block position) to the line's textStart and textLength, and skip empty intersections. I ask the line for the glyph runs of just that slice, which lets me read the fragment's verticalAlignment. I could try to derive the shift from the run itself, but the run carries no alignment information. The fragment format is the reliable source. From the run's raw font I take ascent plus descent as the height. I raise superscripts by half of it and lower subscripts by a sixth, meant to match how the editor displays them. I fold the shift into the origin used both for the glyph paths and for the underline rectangle, so underlines follow the shifted text.

Edge cases to keep in mind: a fragment that spans a line break is handled by the per-line clipping. Normal-aligned text gets a shift of zero, so it should render exactly as before. Other alignments such as middle or top also fall through to zero. I rename the inner glyph index to g, since i is now the line index.

A test should build "x2" in Arial at size 40 and make the 2 superscript. It then renders the picture to an image. The topmost dark pixel to the right of the x's advance (plus a small margin) should be higher than the top of the x. That captures the visible regression without depending on exact pixel offsets.